The gallery, about and editorial screens still copy the embedded artwork and text out to files in the working folder just so they can be drawn. This means they depend on that folder being writable, and they leave cleanup work behind. The gallery's menu loop is also a second copy of the article sections' loop. Please have these sections show their screens and text straight from the program's embedded resources. Their look and behaviour must not change: same menu position, colours, remembered selection and back entry. When an artwork save is refused, the message should appear the same way the viewer shows its notices.

Right now `GallerySection` builds its own `TBar`. It adds one label per `GalleryPiece` plus "[ b a c k ]" and picks colours by `AsciiSuffix`: "|11|16"/"|03|16" with attribute 11 in ANSI mode, "|15|16"/"|07|16" with 15 otherwise. It extracts "ansi" plus the suffix to a work file named menu3.ans and points `CurrentScreenFile` at it. Then it loops: random wipe, draw the file, run the bar at 53, 8, 18, 11. It keeps the last choice, falling back to 0 when the result is negative, leaves on the back entry, and calls `ShowArtwork` for a piece. The article sections' `RunSection` is essentially the same loop with other coordinates and a fixed 5000 pause. `ShowFramedPage` extracts two resources to work files, draws one, views the other with `ViewTextFile`, and deletes both.

The root of the problem is that the renderer and viewer only take file names, so every screen takes a detour through the working folder. The resources are already in memory. If I read them as byte views (`ResourceContent`) and hand them to `ShowAnsiBytes` and to the viewer's in-memory path (`ViewText`), the extraction disappears, and with it `WorkFile`, `RemoveWorkFile` and the page's need for a writable folder. `ShowFramedPage` then only needs the two resource names, so its file-name parameters go.

For the menu I could keep the gallery's own copy and just swap in byte drawing. But the same change would then be needed in the articles file, and the colour and idle settings would stay duplicated too. So I am moving both onto a shared section menu. It is described by the screen resource, the labels, the ANSI-mode colour triple, a pause source and the bar rectangle, and it drives a callback that returns false to leave. The gallery passes a lambda that returns `DisplaySpeed` rather than the value itself, probably so a speed changed while the menu is open is still honoured. The articles pass a lambda that returns 5000. The ASCII-mode colours, `GlobalHotKey`, the idle rest, the wipe and the negative-result fallback all have to live in the shared helper now; I still need to check that it clamps a negative choice to 0 the way the gallery did. Since `ShowCurrentScreen` looks `CurrentScreenFile` up with `FindResource`, the helper probably has to store the resource name there instead of a path, or help redraws would show nothing.

Edge cases: a negative choice must not leave the menu, so the callback returns true for anything other than the back entry. Indices are checked against `backEntry` before indexing `GalleryPieces`. `ResourceContent` fails fatally on a missing resource, where extraction could fail before. Saving artwork builds its string from `art->Bytes()` and no longer casts `Data` and `Size` by hand.

`TellSaveRefused` currently paints the reason on rows 14 and 15 over the input dialog. I am switching it to `ShowNotice` with the save dialog's title, matching the viewer, which now calls `ShowNotice` with a title and a message. The includes change to match: lightbar and wipes go, `section_menu.h` and `widgets/boxes.h` come in. `ShowResourceScreenIfWritable` goes away on the resources side, so any remaining callers need a look.

Tests should pin down several things. The about and editorial pages draw and view text with no writable working folder. The gallery shows its pieces followed by "[ b a c k ]" at the same position and colours in both modes. Choosing back returns. A piece's index reopens selected after viewing. A refused save shows the reason in a notice and waits for a key.